MainWindow keeps a second record of raw pointers to each concern, m_concerns, beside the unique_ptr members that own them. Every setup routine has to fill it in and every teardown has to clear it. That doubles the bookkeeping and the chances to get it wrong. The record should go, so that each concern is reached only through the member that owns it.

Today each setup routine, including setupMsk144, makes a concern and then copies its raw pointer into a field of m_concerns (fastGraph, msk144 and the rest). dropConcerns takes the concerns down through a local drop helper. That helper nulls the record entry and then resets the owner, so a peer running during teardown finds the concern gone rather than freed. The same safety comes from resetting the unique_ptr itself, because a peer that reads m_msk or m_fastGraph through the owner sees null once it is reset. The mirror therefore adds nothing. I'll remove every assignment into m_concerns, replace the drop calls with plain reset() calls in the same last-made-first order, and drop the helper and the graph-pointer nulling.

The m_concerns struct and any code that reads it still need a look. Every reader has to switch to the owning member before the struct is deleted. A teardown test should check that the order is kept and that nothing dereferences a concern after it is reset.